The grid export dialog always opens with an empty file name, so users retype a name every time. Callers that already know a good name, such as the report or grid title, should be able to have the save dialog propose it. Existing callers must keep working unchanged.

Today GridExportCommand::run passes an empty QString as the default name to Prompt::current().saveFileName. Callers have no way to seed the dialog. I want to add a third parameter, fileName, that defaults to an empty QString in the header, and forward it as the dialog's proposed name. Adding a defaulted argument keeps every existing call compiling, with no change in behaviour. A separate overload or a setter would be more code for the same result. The doc comment needs a line saying the dialog proposes fileName when one is given.

The function already has a local named fileName, which holds the result of GridExport::fileNameFor. I rename that local to written so it does not clash with the new parameter, which a local of the same name in the function's outer block would redeclare. After that, the write call and the return value use it exactly as before. The proposed name is only a starting suggestion. The chosen filter still decides the final extension through fileNameFor, and cancelling still returns empty. A test should use a fake Prompt to check that the proposed name reaches saveFileName, that omitting it still passes an empty string, and that the returned path is the name adjusted by fileNameFor.